When the session ends (for example on a termination signal), windows that would normally ask or refuse on close, such as unsaved edits, a drawn ball, an open quina window or a failing note save, must give way and drop what they hold; only a window busy with a run may hold out. Repeated end requests must not multiply the pending close retries.

Today closeFromTheTop walks the windows from the top down, and when a window refuses or the event loop is not yet running, it schedules itself again with QTimer::singleShot(100, ...). Every end request runs it too. Each run that ends refused arms another timer, so a burst of requests leaves several retries ticking in parallel, each of which can arm more. That is wasteful and makes the closing order hard to reason about while the start-up or a run is still in progress. I want at most one retry waiting. A static flag guarding a single singleShot does that: the flag clears when the retry fires, later requests still call closeFromTheTop at once, and a refused run re-arms the same single retry at the same 100 ms pace. A repeating QTimer would also work, but it needs start and stop management, while the one-shot guard stays small.

The header comment also has to say that once the end is asked, a window drops unsaved state rather than asking. I still need to check that each window's close handling honours terminationRequested(). Tests should drive the registration edit, the draw and reset, users, the list of repeated numbers, quina and notes into their refusing state, then end the session and confirm everything closes. A separate test should cover the recorded-rounds window.